Today the in-memory session store drops the least recently used session whenever it is full. So a visitor who keeps opening sessions pushes out everyone else's, including sessions where people are signed in. The database store has no limit on the number of sessions at all. I want to tie a session to an owner, such as the account named in a session value, and cap how many sessions each owner keeps. A live owned session must never be dropped to make room for a stranger's. The database store should be bounded the same way.

Right now, when the memory store's `create()` is at `max`, it first erases sessions idle past `timeout`. If it is still full, it abandons whichever session has the smallest `lastUsed`, whoever that belongs to. `save()` does nothing, because pages change the kept values directly. The database store is limited only by `timeout` and the sweep. A global LRU is the obvious bound, but it is exactly what lets one client evict all the others. Refusing every new session once the store is full would let anonymous sessions lock everyone out.

My plan is an optional `ownerKey` naming a session value. When `save()` sees that key among the changed keys, it records the owner on the slot. The key match ignores case, and the owner is stored ASCII-lower-cased, so owners also compare without case. An empty value clears the owner. Recording the owner is also where the per-owner cap applies: the owner's other sessions are sorted by `lastUsed`, and the oldest are abandoned until the owner holds `maxPerOwner`. In `create()`, room comes from expired sessions first, then from the least recently used unowned session. If every remaining session is owned and live, it raises `err::kCannotCreate`. With no owner key, every session counts as unowned, so the old LRU behaviour stays.

The database side needs an owner column holding a digest of the owner, added to tables made without it. A session takes its place at its first `save()`, which raises when there is no room. The defaults are 10000 and 20. Two processes saving at once may each pass a count by one, and I will document that rather than lock. Tests should pin down that a full store of owned sessions raises, that an unowned session is the one evicted, that an owner's least recently used session goes past the cap, that owner spellings differing only in case count as the same owner, and that LRU is unchanged without a key.